Cameras and dynamic objects each carry their own copy of the same long run of track, chase, falling and physics fields, and every routine that touches them is written twice. Track connection and chase resolution are already duplicated almost line for line, and the two copies can drift apart without anyone noticing. We want that moving-thing state to be a single shared thing that both records hold. Code that deals with tracks, chasing, falling and physics should then be written once. Behaviour must stay exactly as it is today, including every difference in how cameras and objects resolve their chased names.

Today DynamicObject and Camera each declare track_name, track, track_offset, next_point_on_track, the chase fields (chased_name, chase_type_name, chase_type, chased_object/camera/group and so on), the falling fields and the physics fields side by side. The dynamic-object copy also carries force_size, collision_test_for_chase_physics and distance_counter. In this file start_on_track takes five separate pointers: the track, the location, the offset, the next-point slot and the before-falling buffer. connect_tracks_to_dynamic_objects and connect_tracks_to_cameras spell these out from each record. connect_chase_objects has two loop bodies that differ only in the record type, in the error message and in one flag passed to object_named: true for objects, false for cameras.

The duplication exists because the two structs have no common part, so there is nothing shared to hand to a helper. The fix is a Motion struct embedded as `motion` in both records, holding the track, chase, falling, physics and time-step fields. The fields that only one kind of record has stay where they are: force_size, the collision flag and distance_counter on objects. Once both records share Motion, start_on_track can take a Motion* and a location. It reads m->track and m->track_offset and writes m->location_before_falling and m->next_point_on_track, so the callers shrink to one line each. The chase resolution becomes a local lambda, link_chase(Motion*, bool by_module). It digests the chase type, applies the _FALL height, clears the three chased pointers, and tries object, then camera, then group. It returns false only when a name is given and nothing matches.

I could have turned the camera loop into a template over the record type. That still leaves the fields scattered, and every later physics or collision routine would need the same trick. Putting the data in a shared struct gives one place for defaults and for freeing the texts it owns.

I have to keep the differences between the two paths exactly. is_no for NO_TRACK is case-sensitive for objects and case-insensitive for cameras, and that stays in the two connect functions. The by_module flag must be true for objects and false for cameras. The error messages keep naming the dynamic object or the camera, and now read motion.chased_name. On an unknown chased name, result is still set to -1 and the loop continues to the next record. Track-connection failures still return -1 at once. start_on_track keeps its early out for a null track, zero points or missing points, setting next_point_on_track to 1. Note that the location is copied into location_before_falling before that check, as it is now.

Elsewhere, copy_dynamic_record must duplicate the texts that now sit under motion (track_name, chased_name, chase_type_name) so a copy does not share or double-free them. World file reading and writing, the physics and chase code, and camera code that used rotation must be moved to motion.physics_rotation. All of these probably still need a look. CAMERA_DEFAULT_CHASE_SOFTNESS should come from the shared motion default so the two kinds cannot disagree. Defaults and freeing belong with Motion itself, as motion_init_defaults and motion_free_texts.

Tests should pin down the defaults of a new camera and a new object: "NO_TRACK", a null track, a null chased name, and next point 1. They should also check that a described camera still reads its track name through motion. For chasing, a camera must not match an object by its module name while an object can. A _FALL suffix must set falling and the height for both kinds. Starting on a track must pick the point after the nearest one, wrapping to index 0, with the before-falling height equal to that point's z plus the offset.